The structs that hold each wizard page's controls have plain names like BusGroupPage and OverviewPage. They read as if they were the pages themselves, so they are easy to mix up with the page widgets. The names should say they are controls. The overview page's controls should also have their own header instead of sitting with the bus pages.

Right now this bus-pages header declares BusGroupPage for page 3 and BusObjectPage for page 4. It also carries OverviewPage, which holds the page 5 group-address overview's text box and its save and print buttons. That is why the header forward-declares QPlainTextEdit. A struct named after a page, passed around as "page" and returned by buildBusGroupPage, reads like the QWidget page it was built on. I am renaming the two bus structs to BusGroupPageControls and BusObjectPageControls, matching the other pages' structs' new names. I am moving the overview struct out to an OverviewPageControls header of its own, so the QPlainTextEdit forward declaration can go.

Every user has to follow the rename. That means the builder declarations and the layout code's EditMarks and SwitchPictures constants. It also covers the loops over SelectButtons and Arrows, the WindowControls references, the tab-order lists and showAddresses. The overview's builder and the wiring of its two buttons leave the bus files. Probably they go with the new header, and I still need to check that. The QFontDatabase and QPlainTextEdit includes in the bus layout file can go too. Behaviour should not change, so the main check is that everything builds and the existing tab-order test still passes.